Every `if`, `unless` and `either` in the interpreter's run loop pushes a full call record before it even looks at its condition, even in the common case where the condition is a plain value or variable and the branches are literal blocks. When no branch is taken, that record is pushed and popped for nothing. These forms sit in the hottest loops, so the overhead matters. The common case should be chosen in line and run faster, with results, error reports (type errors on the condition, errors inside a branch) and garbage-collection behaviour unchanged.

Right now the `control` entry calls `begin_call(Rec::control, ...)`, which both opens the value frame and pushes a record. It then fills in `detail`, `types` and `count` and branches on `fused_argument`. Only later, in `control_argument`, after the condition has been checked and `r->index` is 1, does it test `literal_branches` and jump to `choose`. `choose` reads the form from `r->detail`. If a branch is chosen, it turns the same record into a `Rec::branch` walk. If not, it reaches `control_end`, which calls `finish_call(r->held, true)` and pops with `--top`. So the record exists for the whole life of the form, even when all the form needed was one check and a pick between two cells.

The fast path is already visible in that code. When `fused_argument` returns `Fused::whole`, the condition is already on the stack, and if the branches are literal nothing else has to be evaluated. So I split the setup. `begin_frame` opens the value slot. `push_call` pushes the record only when the slow path needs it. In the whole-and-literal case I call `check_arg` directly with the function and the naming word, copy the branch cells into a local `branches[2]`, and go to `choose` with no record. `choose` then has to stop depending on `r`. I hoist `form`, `form_held` and `form_record` into locals of `run`. The record path sets them in `control_argument`, and the in-line path sets them itself. I could have kept the record and just skipped some bookkeeping, but the push and pop are the cost, and the frame slot is all `choose` really reads.

The form still has to end in the same way on both paths. When a branch is chosen and there is no record, I push a fresh `Rec::branch` record with `held` set to `form_held`. When a record exists, it is reused as before. `control_end` uses `form_held` and pops `top` only when `form_record` is set. The `walk_end` case for `Rec::branch` reloads both from the branch record before it jumps there.

A pushed branch record has no name. So the record comment changes to say that a branch, like a paren, has `name` unset. The collector marker must then mark only `code` for branches too, or it would read garbage in the fresh record. For a reused control record the stale name is simply no longer marked. I should still confirm that the naming word stays reachable through the code block, and that nothing reports errors from a branch record's `name`. Error paths that run before a record exists go to `pending` with `function` and `name` passed in directly. That probably keeps the messages the same, but it needs a check against what `pending` expects to find on the record stack.

To keep the in-line path cheap, small helpers it hits should actually inline: the typeset `has` test, `push`/`push_raw`/`keep_last`, `buffer_of`, `cell_of` and the cache entry's `good`. I mark those `always_inline`.

Tests should cover several cases. `if`, `unless` and `either` with true and false conditions given as literal values and as variables, including the path where no branch runs and the result is unset. The same forms with an infix or expression condition, and with non-literal branches, to exercise the record path. A wrongly typed condition, to check that its error names the form. An error and a `break`/return-style exit inside a chosen branch. Nesting control forms inside branches. And a garbage collection forced while a branch taken in line is running, to check that the marker handles the unnamed branch record.